The camera clock's nine-hour lead over UTC is defined privately inside the recording-streams code. Other parts of the tools that relate file-name times to GPS UTC need the same offset. Keep one shared definition so that the two cannot drift apart.

Right now RecordingStreams computes utcStart_ by taking plan.start and subtracting kClockAheadOfUtcHours * 3600 seconds. That constant is file-local and set to 9, with a comment explaining that the camera keeps Korean time while GPS fixes carry UTC. The fact itself is about the cameras, not about stream generation. Anything else that converts between file-name timestamps and GPS UTC would have to restate the offset, and a second copy could silently disagree.

I'm moving it into the shared tools header, next to kGsensorPerSecond and GpsFix, as kClockAheadOfUtcSeconds = 9 * 3600. I'm storing it in seconds rather than hours so that callers pass it straight to AddSeconds and the multiplication lives in one place. This file drops its local constant and subtracts the shared one. The value stays the same, so utcStart_ should not change. Other files that hard-code 9 hours probably should switch to the shared constant too, and that still needs a look. A test should pin utcStart_ to exactly 32400 seconds before start, including across a midnight or date boundary.